Opening a very large text file in the viewer loads the whole file into memory before anything appears. That makes the first paint slow and memory use huge. A large file should show its first part quickly and cheaply, and the user should be able to move on to the parts after it.

Today readUserFile opens the file and reads from its start. It reserves the smaller of the file's size and `most`, then reads in kReadBlock chunks until it reaches `most` bytes or the end of the file. It can already stop at a limit, but it cannot begin anywhere except byte zero. So a viewer that shows a file one part at a time has no way to fetch the second part. I add an `offset` parameter that defaults to 0, so present callers keep their behaviour. When the file is open I seek to the offset with lseek. A failed seek is reported as cannotOpen, probably because no better failure fits. I still return early whenever the failure is anything but none.

The size hint also has to change. It reserves only what lies past the offset, and zero when the offset is at or beyond the file's size, so it never reserves for bytes that are not there. readUserFileOrRaise passes the offset through. The viewer's part reader then trims each part but the file's last to its last newline and works out where the next part starts. A test should check that reading at a middle offset returns exactly the bytes from that point. It should also check that an offset past the end returns nothing and no failure, and that `whole` is reported correctly.